Under dump mode, the snow model and surface routing write their diagnostic dump files with a plain open of the name, which follows a link already sitting at that name. Dump files should be claimed at set-up like other outputs, and a link found at a dump file's name should stop the run with a FATAL error instead of being written through.

Today the snow model's DumpCheck builds the dump file name inline from the process number, the gap indices, the cell and the date stamp, then calls WriteDumpFile inside the omp critical section. Surface routing builds its name inside WriteDumpFile and opens it with fopen "wb". A file that cannot be written is logged as SKIP and ignored. Neither module claims these names at set-up, and the writers run in parallel loops, so they can neither log nor throw there. I pull name building into a DumpFileName(…, const StepDate&) on each class, so a ClaimDumpFiles can make a sample name, turn its digits into a pattern with digits_as_pattern, and claim_own_file it at set-up. It returns early unless dumpMode is on and flowControl is non-zero. The snow model claims three shapes, because the swes and swel parts are optional and give different patterns.

WriteDumpFile now returns a refusal string, and the surface routing one opens through open_claimed_file. The caller records error 17 with that text through FirstError, since it cannot stop inside the loop. An ordinary open failure still just logs SKIP. The snow side's write should do the same, which I still need to check. The callers that set up these modules probably need to call ClaimDumpFiles. Tests should pin down that a link at a dump name gives error 17 and leaves the target untouched, that the claimed patterns match the real names, and that nothing is claimed outside dump mode.